On Windows, the regional settings pick up the user's decimal separator, short date and long time formats, but not the morning and afternoon designators. Times formatted with "tt" therefore ignore the user's locale. The designators should follow the user's regional settings as the other formats do.

Today ReadFormats fills the short date and long time formats from GetLocaleInfoA through LocaleText, and it keeps the default only when the text comes back empty. The AM/PM strings are never read, so whatever default time_am_string and time_pm_string hold stays in place even for a user whose locale names them differently. I am reading LOCALE_S1159 and LOCALE_S2359 into those fields. Unlike the date and time formats, I assign them even when they are empty. A 24-hour locale may define no designators, and then "tt" should write nothing instead of falling back to the default. The header comment describing what is read from the user's locale has to list the designators too.

The non-Windows path, which uses the table of common locale defaults, probably needs a look to check whether its entries carry designators as well. A test should pin three things: a 12-hour locale yields its own designators, a 24-hour locale with empty designators makes "tt" produce an empty string, and the date and time formats still keep their defaults when empty.